Several test files each carry their own copies of small loopback helpers, such as reading one CR-terminated frame from a socket or picking a free local port. The copies can drift apart. I want one shared set that every test uses, so they all behave the same way.

In this test file, ReadFrame reads from a QTcpSocket one byte at a time until the data ends with '\r' or a QDeadlineTimer runs out (3000 ms by default). When nothing is buffered, it waits for readyRead with at least 1 ms. It drops a trailing '\r' before returning. On timeout it returns whatever partial bytes it got, with no error signal. Similar helpers live in other tests, like the FreePort probe in the tour code. I am moving ReadFrame into the shared loopback header that those files will include, rather than leaving a private copy here.

The callers in this file should not need to change. So the shared ReadFrame must keep the same name and default timeout, and the same behaviour: strip only the final CR, and return a partial frame on timeout. Any other test that relies on a different variant needs a check. A focused test should pin down three cases: a frame that arrives in several writes is joined, the CR is removed, and a peer that never sends CR yields the partial bytes after the deadline instead of hanging.